The product's fixed names and tables (the application and data folder names, the configuration file with its sections and keys, the component list and the installation's folder tree) are scattered across several installer and system sources. Renaming the product or adding a folder means hunting through many files, and they drift apart. I want these facts defined once in a single product-level place that every part of the installer reads. Installer behaviour should stay the same.

Right now this source defines its own kDirectoryTree: a C array of sixteen TTreeFolder rows, each giving a Root, a relative name and a Code. CreateDirectoryTree walks it with a counter up to kTreeSize, joins RootText for the row's root with the relative name, and builds a TTreeStep from that and the row's code. The header declares Root, TTreeFolder, kTreeSize and the extern array. Other product facts live elsewhere too: the folder names in Locations, the config file and key table in the Configuration header, and the component list under sys. Names like "Projects" and "Library" show up both in the tree rows and in ComputeInstallDirs, so a rename has to be made in several places.

I plan to move the tree, Root, TTreeFolder and Code into the product namespace along with the other names, and pull them in here with a using-directive. That way the rows and RootText keep their short names. Because the table will probably become a sized container, the loop should use kDirectoryTree.size() and not a separate kTreeSize that could get out of step. The header then takes product::Root, product::TTreeFolder and product::Code in its signatures. Callers such as the TM code switch to product::TStatus, product::Describe and product::kComponents, and they cast the component's error code to int. While I move the rows, I need to check that every row still has a code of its own, as the header comment promises. The demo5 row currently reuses Code::TreeDemo2. A test should pin down the DirectoryTreePlan output: the paths and codes, row by row and in order, for a known set of install dirs.